Three platform backends turn held modifier keys into the key code modifier bits: the Windows keyboard-state path, the Windows console path and the X11 window. Each one repeats its own chain of bit ORs. These can drift apart. I want one shared mapping from "which modifiers are held" to the bits, so every backend encodes them the same way.

Today modifiers_of reads the Win32 keyboard-state array and ORs kModShift, kModLeftCtrl, kModRightCtrl, kModLeftAlt, kModRightAlt and kModExtended one by one. VK_CONTROL and VK_MENU are folded into the left variants. console_modifiers and X11Window::modifiers repeat the same pattern against their own state flags. Nothing is wrong with the bits now. But the knowledge of which flag maps to which bit sits in three places, and adding or changing a bit means editing all of them in step. I'll add a plain struct of booleans in the shared header, one per modifier plus the extended mark, and a constexpr function that turns it into the kMod* bits. Each backend then only answers "is this key held" in its own terms. That is easier to read than a shared helper taking raw masks, because the masks differ per platform.

In this file the booleans keep exactly the current conditions: shift from any of the three VK codes, left ctrl and left alt also from the generic VK codes. The X11 AltGr case (Mod5Mask) must still force right alt and left ctrl on. The other two backends get the same treatment. Because the new function is constexpr, a compile-time test can check that each field maps to its single bit and that all-false gives zero.